A live session writes its recording one piece at a time, so each arrival of bytes costs a separate write per piece. The frames of one arrival should go to the log in a single write. A failed write must still keep every whole frame already written and must never leave half a frame in the log.

Today LiveSession::OnBytes hands decoder_->Feed a sink that takes one piece of whole frames. It calls recording_.Append(piece, error) and returns false if the append fails. So every piece is its own write, and the result is all-or-nothing per piece. I want the sink to receive all the pieces of an arrival at once, as one byte span plus a span of piece end offsets. RecordingFile::Append then writes them together and returns how many leading pieces are in the file whole. The decoder probably uses that count to decide which frames it decodes and shows.

In the sink, an open recording returns what Append reports. With no recording, the sink returns ends.size() so that everything counts as recorded. lastFrameMs_ advances only when at least one piece was whole. The edge cases are a write that fails at the very start and one that fails in the middle of a piece. In Append, the partial piece is cut back to the previous end found with upper_bound. The decoder's Feed and its RecordSink type have to change to match. A test should pin down that one arrival reaches the sink in one call and that only whole-recorded frames are decoded.